Assistive technology and UI automation cannot reach the buttons inside table rows. The Restore and Delete buttons placed on each row's cell are not found under that cell, so they cannot be looked up by the row's name and pressed. Other controls have related gaps. Giving a label or button an accessible name hides its visible text. A line edit shows up as a grouping rather than an editable field. Tree views need to expose the rows of expanded branches properly. Screen-reader users and automated tests should be able to find, read and operate all of these controls.

Today the accessibility tests expect a VLineEdit to report QAccessible::Grouping. The wrapper is presented as a container, and the real editor is a child somewhere below it. A named field such as the backup note therefore resolves to something that cannot be typed into. Tables are worse. The program builds them as QTreeView with a hidden "ID" column and puts a widget on each row's "Name" cell, and that cell's accessible text is the row id followed by "_deleteWidget". Qt's default table cells probably report no children, so the Restore and Delete buttons hang off the viewport and are not under the cell that carries the row's name. An automation client looking under "{id}_deleteWidget" finds nothing to press.

I want the item views to get their own accessible table, tree and cell interfaces that follow Qt's child numbering. The header's columns come first, then every row's cells across all columns, and hidden columns still count but are marked invisible. That keeps indexOfChild and child() consistent with the indices the view uses in its own events. Each cell reports its index widget as its only child, and that child reports the cell as its parent. childAt inside the cell resolves to the widget. I considered the other route the code suggests, giving every button a unique name that includes the row id. I rejected it because the cells already carry the row's name, so nesting keeps the names stable and the lookup natural. Cells without an index widget must report zero children.

Cell items have to follow their rows. If a row is inserted above, the same interface moves down; at three columns, (1,1) goes from child 7 to child 10 and rowIndex becomes 2. If its row is removed, the interface is deleted and its unique id no longer resolves. For trees, only rows of expanded branches are listed. The branch item reports expandable and expanded correctly. A hidden header still takes the first slot of children. A radio button in a cell must be pressed as a real click so that it ends up checked and emits clicked(true).

Labels and buttons with an explicit accessible name should keep that name. They also need to expose what they display through a text interface, with the displayed text copied into Description. Rich text has to be reduced to plain text and mnemonic ampersands stripped. Unnamed widgets keep their text or tool tip as the name with an empty description. A named icon-only button puts its tool tip in Description. VTipLabel has to behave like VLabel.

The named VLineEdit must itself be the EditableText field. It should be editable, use its placeholder as Description and accept insertText, which reaches edit->text() and Value. It must have no child editor beneath it, and its setFocus action must focus the inner lineEdit(). The grouping row in widgetsShowNameRoleAndActions_data changes to EditableText accordingly.

The tests should pin down child counts and indices before and after row inserts and removals, cellAt and column header cells, invisibility of the hidden column, press actions reaching the right row's slots, and tree expansion and collapse. They should also cover each label and button variant, and the line edit's editing and focus. A shared helper header supplying findAccessible and pressAccessible lets the restore and data-backup road tests press row buttons the same way. Keyboard Tab through the current row's buttons in the base table view also needs work so that keyboard users are covered as well.